When a request is turned away with an error reply, such as the 503 sent when the provider pool's queue is full, the connection stops reading as soon as the request is complete. Nothing then keeps it alive or watches the client while that reply is prepared on the reply thread. The reply can probably be lost, or a client that has gone away goes unnoticed. Such connections should stay alive and watched until their reply goes out.

Today `LocalHTTPProviderResponseWriter::write()` returns a bool that is true only when a pool takes the result. `writeProviderResponse` stores that in `providerTimeoutArmed_`. After a complete request, `didRead` reads on only while `providerTimeoutArmed_` or `lingering_` is set. A false return covers two different outcomes. One is a request answered on the spot, whose outgoing response holds the connection. The other is an error reply built on the reply thread, where a full pool's 503 is one case. In the second case I expect nothing keeps the handler alive and nothing watches the client. I need the writer to tell these apart, so I am replacing the bool with a three-way `Dispatch` (pooled, answered, replying). The handler gets a separate flag for the answered case. The time-out stays tied to pooled only, because it measures provider slowness and means nothing for an error reply. The read condition becomes "request incomplete, or not answered at once, or lingering". That way every connection except one answered on the spot keeps a read waiting, and that read also holds it alive.

Every caller of `write()` has to move to the enum. I still need to check where per-request state is reset on a kept-alive connection, so that `answeredAtOnce_` does not leak into the next request the way a stale `providerTimeoutArmed_` would. Tests should pin down three things. A full pool's 503 actually reaches the client. An immediate answer issues no further read. Pooled requests still arm the provider time-out and notice a client that disconnects.